The test that checks a failed code-page conversion is reported exactly once breaks when it runs a second time in the same process, for example with repeated runs or a different test order. It always asks for the same missing code page, and that report was already spent. The test needs to pass however often and in whatever order it runs.

The test calls platform::text::detail::checkConversion twice with "CP950" and the fixed name "NO-SUCH-CODE-PAGE". It installs a message handler to collect what gets logged, and expects the returned error to name both code pages. It also expects both calls to return the same text, and the "UTF-16LE" call to return an empty string. The once-only report is kept per process and per pair of names. So once any earlier run in the process has asked for that pair, this run finds nothing left to report, and the checks on the collected messages probably fail.

I will keep checkConversion's behaviour as it is and give each run its own missing name. A static counter in the test, appended to the name ("NO-SUCH-CODE-PAGE-" plus the run number), lets every run in the process ask for a pair nobody has asked for. The contains check then has to look for that same generated name. The test should still pin down the main points: the first failure is reported once, the second call returns the identical message, and a working conversion returns an empty string.